Playback and kit previews are heard only through the mixer. Nothing goes out on the MIDI output. Users who route the drum machine into other gear or a DAW want every hit that sounds to also leave as a MIDI note, at the same output frame as its audio. They also want a MIDI clock that follows the sequencer: Start at the first step, ticks matching each step's length, and Stop when playback ends or the user presses Stop. Previews from grid clicks should send their note too. Stopping must silence everything, with no stray notes left behind.

Today the transport decides steps ahead of the output in decideUntil, up to kLookAheadFrames past framesNow(). It hands each step's hits to voices_->play at step.frame and records lastQueued_. stop() retires the voices and calls mixer_->cancelPlacedPlays so nothing queued ahead is heard. There is no notion of a MIDI output anywhere in the transport. Previews go straight to the mixer outside the transport, so their placed plays know nothing about the steps already queued ahead.

I want a single MidiOutPort pointer held by the transport under its mutex, changeable with setMidiOut. If playback is running or steps are still queued when the port changes, the old port gets a stop. The clock needs each step's length in frames. I compute that by copying count_, advancing the copy by the interval, and taking the frame difference. That way the clock's ticks follow the count's own frames instead of a rounded interval. The copy then becomes count_, so the count advances exactly once as before. A firstStep_ flag, set in start(), makes the first decided step send Start and later steps send step. When the last step is decided, the port gets a non-immediate stop at the end frame of that step. In stop() the port is stopped at framesNow() with the immediate flag, to match the cancelled audio. The hits themselves go out through voices_->play, which now takes the port. That needs a matching signature change in PlaybackVoices, still to check there.

Previews are the trickier part. The mixer expects placed calls in frame order, and steps are placed up to a look-ahead in the future. A preview placed at "latency after the last pull" could therefore land before an already placed step. So I track placedOn_ and lastPlaced_ through a small notePlaced helper. It resets when the mixer differs and keeps the maximum frame. preview() first decides the steps due within the look-ahead when playing on the same mixer. It then takes framesRendered plus latency, capping latency at kLookAheadFrames - 1, and clamps the frame up to lastPlaced_. It runs play under a FrameScope at that frame and sends each PreviewNote to the port there. Without a mixer it just calls play and returns -1. Deciding first matters: otherwise a step decided after the preview could get an earlier frame than the preview.

Elsewhere, the sequencer has to create the transport early and keep its port in sync with the audio/MIDI settings. It also needs to build the preview note from the drum note map and the sound's volume level. The JACK side has to translate mixer frames to server frames. Those pieces live in other files.

Tests should pin down several things. Start must come only once, at the first step's frame, and each step must carry its count-derived length. A finite play must send a non-immediate Stop at the frame after its last step. stop() must send an immediate Stop and no later notes. Swapping the port while playing must stop the old port, and the old port must not be called after setMidiOut returns. A preview during playback must never get a frame earlier than the latest step placed on that mixer.